When a valve trend report's table runs past the first page of the PDF, the following pages show bare rows with no column titles (Date, Value, Change, Beyond the band). The titles should repeat at the top of every page the table continues onto, so each page can be read on its own.

Paginate walks the document lines and fills pages up to linesPerPage. A PageBreak starts a fresh page, and when a line does not fit it opens a new one, skipping a Blank that would land at the top. It has no idea which table a row belongs to, so a continuation page simply starts with the next row. I need to know which heading is in force. I will mark such lines with a flag on ReportLine and have TFormValveTrend set it on its column heading. Paginate then remembers the index of the last flagged line and, whenever it moves a line to a new page, puts that heading first and takes one line from remaining. This repeats the heading by index rather than copying it into the document, so the painter draws the same line again.

There are edge cases. An explicit PageBreak ends the table, so the remembered heading is cleared there. A new flagged heading replaces the old one and is not preceded by the old one. A Blank skipped at the top gets no heading. A line whose span fills the whole page, such as a shrunk picture, gets none either, because that only happens when span < linesPerPage. The pagination test should pin down the exact page lists, including the heading on the last, short page of the table and its absence after the break. A screen test should export a long trend and check for the titles and all the rows on every page.